The benchmark program has two hand-written TIFF writers that differ only in pixel format, compression and page count. One writes uncompressed RGBA pages as tiffcp's input; the other writes the noisy 600 dpi page as one LZW-compressed RGB strip. Every tag is set twice, so a fix to one can silently miss the other, and any new variant would mean a third copy. I want one way to write a single-strip TIFF that covers both files. Both files must keep their current contents, so earlier benchmark numbers and digests stay comparable.

Today writeRawTiff converts the page to Format_RGBA8888 and writes it the requested number of times. Each page gets four samples per pixel, 8 bits per sample, contiguous planar config, RGB photometric, no compression and a single strip covering the full height, followed by TIFFWriteDirectory. Further down, writeOneStripTiff converts to Format_RGB888 and sets the same tags, but with three samples and COMPRESSION_LZW. It writes the scanlines and goes straight to TIFFClose without an explicit TIFFWriteDirectory. Everything else is line for line the same.

The two differ in only three things: whether alpha is kept, the compression, and the number of pages. So I will fold them into one function that takes those three as parameters. It picks the QImage format and SAMPLESPERPIXEL from the alpha flag and passes the compression straight into TIFFTAG_COMPRESSION. I thought about keeping both and pulling just the tag setting into a helper. That still leaves two conversion-and-scanline loops, and the tag block is not the only duplicated part. Parameterising the whole writer is smaller and leaves one loop.

writeRawTiff stays as a thin wrapper because its name and comment describe its role, the tiffcp input, and its callers don't change. It becomes the RGBA, uncompressed call with its page count passed through. The one-strip writer's old standalone definition goes away. Its call in main, which builds the noisy A4 page and writes a4-600dpi-onestrip.tif, now asks for one page, no alpha and LZW. The comment that described that file ("The noisy page at 600 dpi as one RGB strip, LZW-compressed") moves to the call site, because the shared function no longer knows which page it is given. The unified function must sit where the old writeRawTiff was, above both benchPageWrite's section and main, so both callers see it. Leaving the old one-strip definition in place would only overload the new signature and keep the duplicate, so it has to be deleted, not just left unused.

One behavioural detail needs care. The old one-strip writer never called TIFFWriteDirectory; the unified loop calls it after every page, including a lone one. The raw writer already uses the write-directory-then-close pattern for its multi-page output, so it should be fine for one page too. Still, I want to confirm that the LZW file ends up with exactly one directory and not an extra empty one. Otherwise the import benchmark would count pages differently. Scanline writing is unchanged: constScanLine is handed over row by row, and for RGB888 the row is 3 × width bytes of packed pixels, as before.

Nothing about the tags should change for either file. The width and height come from the converted image, bits per sample stay at 8, and the strip is still the full height, so the compression is the only thing LZW sees differently and that is what the caller asked for. I'm not changing anything in benchTiffImport or in how files are collected.

To check it, I'll regenerate both files and compare them with the old outputs. Ideally they are byte-identical. At minimum, tiffinfo should report the same tags, compression and directory count. The import benchmark prints each page's size and pixel digest for the one-strip file, and those should read exactly as before. The tiffcp run over the raw multi-page file should still see the same number of RGBA pages.